Variance stabilisation (`stabit`) silently produces garbage when the divided series or the target has no spread. If the well-replicated values are all alike, the result is a flat line or all not-a-number values, and it is kept as if stabilised. It should instead report the failure, so that callers leave the reconstruction unstabilised and say why.

Today `stabit` computes `sd1` from the sum of squares and then rescales every value by `target_sd / sd1`. Nothing checks either deviation. When the values that set the target (more than a third well replicated) are all 1.0, the target deviation is exactly zero and the output is a flat line. For a value like 0.1 in single precision, the sum of squares can round below its mean part, so the square root is of a negative number and the output is not-a-number. The same can happen for `sd1`. The only failure reported now is a non-positive spline position.

I'll return a distinct negative code, a named constant beside the spline flags, rather than reuse a position. Position 1 already means a spline failure, and callers need to print a different line. The test `!(sd > 0)` catches zero and NaN together. In the header I document the new return and note that `x` is partly transformed. The splice caller will need a separate "NOT APPLIED" line. Tests should cover the constant 1.0 case and the 0.1 rounding case.